The raster and text headers and sources are not laid out consistently. Some declarations wrap at a narrower width than the rest of the code. Trailing comments on neighbouring members are padded out to columns that no longer line up with anything. Short switch cases sit on one line in some places and not in others. These layouts read as if the code had not been run through the project's formatter. The wanted outcome is code that matches the formatter's output exactly, so that future changes show only real edits.

In this header, several trailing comments on the `Format` members and on `keys_` in `NearestIndex` carry extra spaces. The members were probably renamed or shortened at some point, and the padding was never realigned. `FillWithMix` wraps its parameter list before `bottom`, even though the signature fits within a wider limit that other signatures in the project already use. Wrapping like that probably suggests an older line-length setting. I want to settle on the formatter's output instead of hand-tuning each spot. Fixing only the places that look wrong would leave the next formatter run to touch them all again. I will let the formatter decide comment alignment, where lines break, and how case labels are laid out.

The change is whitespace only. No token, signature or comment text should change. The neighbouring sources and headers need the same treatment, for example `StretchSurface`, `MaskSurface`, `DrawLine`, `DrawText`, `HatchBit` and the font description struct. Otherwise the tree stays mixed. There is no behaviour to test. The check is that the build still succeeds and that the formatter's check mode reports nothing on these files. A pure-whitespace comparison against the previous state should also come out empty.